When the user presses Stop while a hidden encoder pass is running, the pass ends at once. An export can also finish in that same turn, and the item that owns it may then try to start another encoder pass. Any pass requested after Stop, whether piped or hidden, should refuse to start and do nothing.

Today the stop button's handler sets the cancel flag and calls StopEncoder, which ends the running hidden pass. In that turn an export can end, and its item can go on to the next step. RunEncoder, the piped path, does not check cancelRequested_ before it builds its pipes and starts the child, so a piped pass could probably start after Stop. I want RunEncoder to return an empty ProgramEnd right away when cancelRequested_ is set, the same way a hidden pass already behaves. Putting the check at the very top means no pipes are created and nothing needs cleaning up.

I'll extend the existing stop test rather than write a new one, because the setup is the same: the dispatched message sets stop and ends the hidden run. After that, the test runs a piped pass and a hidden pass, each asked to create late.txt. Both should return a zero exit code, and the file must not exist under app. That pins down that neither path launches anything once Stop is set. The test name and its comment need updating to say this too.